The test-support shim that makes the next gluNewQuadric or glGenLists call fail carries more code than its job needs: a templated lookup helper used twice, and two nearly identical branch-and-forward bodies. Since the surrounding test helpers are being tightened, this one should become just as short. It must keep its behaviour: a requested failure hits exactly one call, and every other call reaches the real GL/GLU function.

Today each interposed function checks its flag, clears it and returns nullptr or 0. Otherwise it caches in a function-local static the real symbol that the Real<F> helper resolves by calling dlsym with RTLD_NEXT, and forwards the call when the symbol was found. The helper only wraps a reinterpret_cast of dlsym. I will drop it and write the cast straight into a static const auto in each function. The check-and-clear becomes std::exchange(flag, false), so reading and resetting the one-shot flag is a single expression. Each body then reduces to one conditional return. I need to include <utility> for std::exchange.

I have to get the evaluation order right. The exchange sits on the left of the ||, so the flag is always consumed first, including when dlsym returned null, which matches the current clearing. One difference is that the real symbol is now looked up on the first call even when that call is made to fail. That only moves the one-time lookup earlier and does not change results. The tests that use FailNextListCreation and FailNextQuadricCreation should still cover that exactly the next call fails and later calls return a real list name or quadric. The mesh tests that draw directly when no list name is available depend on this.